Five-bit colour channels come out differently depending on the image format. The TGA decoder widens them to 8 bits its own way, and BMP 16-bit 555 images should give the same colours. One shared rule is wanted so that every decoder agrees.

The TGA decoder has its own expand5, which computes (v << 3) | (v >> 2). That is right for five bits, but it is local to that file. The BMP path for 16-bit and masked images needs the same widening, and it needs it for channels of any width a mask can describe, not only five. I'll put one inline helper in this header, next to image_size_ok, and have expand5 call it so TGA keeps its behaviour. The BMP decoder should probably call it too; that still needs a look. The helper repeats the channel's bits from the top until at least 8 are filled, then shifts down to 8. This keeps 0 at 0 and the largest value at 255.

The edge cases: a width of 0 or less gives 0, so the loop can't run forever. A width of 8 or more keeps the top 8 bits and masks to 0xFF. The tests should pin the same 15-bit pixels through TGA and BMP 555, where 1, 2, 3 give 8, 16, 24 and 30, 17, 31 give 247, 140, 255.